The AFD import preview lists each day with its markings, the four card times, the jornada and what becomes of the day. It does not show what the card will actually record: the day's total, overtime at 50 % and 100 %, and absence. The user has to import first and only then discover that a day counted as absence or as 100 % overtime. The preview should show these figures per day, exactly as the filled card will have them. Long review reasons that get cut off at the table edge should also be readable in full.

Right now AfdPreviewTable::showPlan takes only the afd::MonthPlan. Each row comes from the PlannedDay: date, markings, E1 through S1a, jornada and outcome text. The plan does not compute hours. The figures live in the card the plan fills, a quorrin::MonthCard, and its days.cell(day, CardColumn) already gives Total, Extra50, Extra100 and Ausente. I don't want to redo that arithmetic in the table, because it could drift from the card. So I'll pass the filled card in alongside the plan. I'll add four columns (Total, Extra50, Extra100, Absence) before Outcome, fill them from the card's cells, and forward-declare quorrin::MonthCard in the header. That needs the namespace block split, since MonthCard lives in quorrin and not in quorrin::afd.

The card can be missing when the plan cannot be recorded, for example when the holidays field doesn't parse. So the parameter is a pointer, and a null card leaves the figure cells empty. A day left for review should also come out empty, since the card leaves it blank. The headers and the dialog's call site have to change too. I'll add a tooltip on the outcome cell carrying the full reason. Tests should pin down a worked day's Total and Extra50, an unmarked day's absence equal to its jornada, and an empty Total on a review day.